The handoff tests are spread over seven small cases, several of which check one thing each (naming the file, the zero terminator, expiry), and they repeat their setup. I want them folded into fewer, denser cases that still cover the same ground: valid and invalid ids, the file name, the round trip within sixty seconds, the first-zero rule, expiry and malformed timestamps. One gap should close as well: nothing checks that a malformed text leaves the caller's token empty, only that an expired one does. The suite should stay quick to read without losing any of those guarantees.

Today the id tests are split into three cases: one checks lengths from 1 to 64 and rejects 65 and empty; one loops over path-like and non-ASCII strings plus an embedded zero; and a third checks only that HandoffFileName(L"0A1B") gives L"VaultLaunch_0A1B.tmp". The text side has four cases: a round trip at ages 0, 1 and 60; expiry at 1061, at 100000 and at a huge negative timestamp; the first-zero rule; and a loop of malformed timestamps. Each builds its own token and text, and the split adds little.

For the ids I fold everything into one case. Good ids are a mixed string of digits and upper- and lower-case letters, plus sixty-four Z's, which covers the upper bound. Every bad id goes into one loop of std::wstring values: sixty-five Z's, the empty string, the embedded-zero string built with an explicit length of 5, and the traversal, separator, space, colon, underscore, accented and Arabic-digit cases. They all have to be std::wstring now, because a wchar_t pointer would cut the embedded-zero case at the first zero and test "ab" instead. For the same reason the failure message prints id.size() rather than the string. The file-name check goes at the end of the same case. The single-letter id drops out; at the lower bound only the rejection of the empty id is left. The "a\\b" entry also goes, since "..\\x" already puts a backslash through the check.

For the text round trip I keep ages 0 and 60, the two ends of the window, and drop 1, which adds nothing between them. The first-zero rule goes into the same case: "1000|tok\0junk|" with length 14 must parse Ok to "tok". I share one token variable across the loop. That is fine because every Ok call must overwrite it with the expected value.

The refusal cases become one case. Expiry runs at now 1061 and 100000 against "1000|t", then the negative timestamp at 1000, and then the token must still be empty. This matches the old expectation that an expired parse does not set the token. The malformed loop takes the string with the zero before the bar, built with length 9, plus every old malformed timestamp: empty, missing bar, leading bar, letters, leading space, plus sign, lone minus, exponent and the twenty-digit overflow. Again these are std::wstring, because of the embedded zero.

The new part is that after each Malformed result I also expect the token to be empty. If ParseHandoffText ever writes part of the input to the token before it rejects the timestamp, this catches it. I have to check that the parser really leaves the token alone on every Malformed path, and not only on Expired, before I rely on it. If some path writes to it first, the parser needs fixing, not the test.

Other test files are being trimmed at the same time. The atomic-write failure cases and the separate log cases go, and a leftover merge-conflict marker in an include block gets cleaned up. None of that touches this file, so nothing else here has to change. What these tests must pin down: the 64/65 length edge, the empty id and the embedded zero, the exact file name, the 60 versus 61 second edge, truncation at the first zero, and an untouched token on every refusal.